The fake FTDI and CH341A adapters used by the driver's tests take their protocol constants (request types, bit modes, opcodes, endpoints) from the driver's own headers. If the driver has one of those values wrong, the fakes agree with it and the tests still pass. The test equipment should describe each chip's protocol on its own terms, independent of the code it checks, so that such mistakes fail the tests.

Today the fake FTDI includes Mpsse.h and aliases `m` to `tarvek::mpsse`, the driver's namespace. `control()` checks the request type against `m::kOutRequest` and handles `m::kSetBitMode` and `m::kReset`, and the constructor takes its default `m::kFT232H`, all from that same source. It also spells MPSSE mode as a bare `0x02`, both in the check for pins made outputs and in `engine.SetMode`. So the fake checks the driver against the driver's own understanding of the chip. The CH341A fake and its tests have the same problem through `tarvek::ch341`.

The chip models next to the fakes, MpsseChip.h and the CH341A model, are the natural home for these values, since they already model the chips. I'll give the FTDI one its own namespace holding the vendor request type, the requests, the product IDs and the MPSSE bit mode. Then I'll repoint the `m` alias at it and drop the Mpsse.h include. Keeping the alias means the rest of the file barely changes. Naming the mode also replaces the magic `0x02` in both places. The request-type constant is the one driver name the chip model does not reuse, and its name should say what it is, not borrow the driver's wording.

Other code needs the same treatment. The other fake-backed test files alias `m` the same way. Where a test built expected bytes from the driver's `kBadCommand` and `kSyncProbe`, it should write the literal bytes with a comment instead. The CH341A tests need the same: literal packet bytes and the model's endpoint names. The existing tests should keep passing, and they now actually pin down the request type, the MPSSE-mode-with-outputs error and the purge handling independently of the driver.